When the tests run as root, the Wayland test rig fails: TempDir creates its folder owner-only, so the compositor, which runs as nobody, cannot reach the folder it is handed inside. Test temp folders should get ordinary permissions so that unprivileged helpers can use them.

TempDir currently builds a "pellumo-test-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp. mkdtemp always creates the directory with mode 0700, so when the suite runs as root, only root can traverse it. The Wayland rig then passes a folder inside it to a compositor running as nobody, and that process is locked out. I could chmod after mkdtemp, but dropping it altogether is simpler. Instead I pick a name from std::random_device and call fs::create_directory with an error_code, which gives the usual umask-derived mode. If the directory exists or creation fails, I try again, up to 100 attempts, then throw a plain runtime_error. The strerror text goes away, so cerrno and cstring are no longer needed, and random comes in.

The header comment that calls the folder "private" needs to drop that word. A test should check that TempDir creates a fresh, distinct folder each time, that the folder is removed on destruction, and probably that group and others can traverse it under a normal umask.